The godori check, run every time yeol points are scored, walks the February, April and August bird cards one at a time. For each it looks up the card's record and compares its location, kind and subtype, then counts to three. Scoring is on a frequent path, so this should become a single cheap test of whether the player's captured pile holds all three birds. The points awarded and the one-time GODORI announcement must not change.

Today `birdsCaptured` loops over the card indices 4, 12 and 29. It skips any index at or past `CardsInPlay`, then counts a card only if its `CardInfo` has `Location == player + 10`, kind `Yeol` and subtype `GodoriBird`. `yeolPoints` compares that count with `kGodoriBirds`. The game already keeps a card mask per location, reached through `game.Cards.At(...)`. So I can build one mask from `Card_Bit` of the three birds and test whether ANDing it with the player's pile mask gives back the whole mask. That is one load and one compare instead of three record lookups, and the count constant is no longer needed.

The mask test drops the per-card kind and subtype checks. That relies on 4, 12 and 29 always being the bird yeol, which is what the comment already states. It also drops the `CardsInPlay` bound check. That is probably fine, because a card that is not in play should never be in a player's location mask. Still, I need to confirm that the location masks are updated everywhere `Location` changes, or the two views could disagree. The `yeol >= 3` guard, the `kGodoriPoints` bonus and `announceOnce` stay as they are. Tests should cover these cases: all three birds in the player's pile with three or more yeol gives the bonus and a single announcement; two birds does not; birds in the opponent's pile do not count for this player; and fewer than three yeol gives no bonus.